The game runs each step the moment it is ready, even while the screen is still animating or showing an earlier step. A windowed front end needs the game's steps to wait until the display has caught up, so what the player sees stays in step with the game's state. Headless runs and tests should keep working with no extra setup, showing everything at once.

Today the Ports struct carries pointers for the presentation, dialogs, file writer, engine runner and translator. Several of them left null are filled by the Game constructor with a member fallback, such as directEngine_ for the engine runner. Nothing there decides when a step may run relative to what the screen still shows, so the game moves on as soon as it can. I want an injectable point that a front end can supply to order the game's steps after pending display work, and I'll follow the same pattern as engineRunner. I could add a flag on Presentation or a callback, but a separate port keeps the ordering concern apart from drawing and matches how EngineRunner is swapped in.

So I add a Sequencer pointer to Ports, a sequencer() accessor, and an immediateSequencer_ member that the constructor uses when none is given. That default should run steps at once, which keeps headless runs unchanged. The fallback must be declared as a member so it outlives any use through the pointer. Call sites that should wait still need a look afterwards. A test should pin down that a Game built with a default Ports gets a working sequencer, and that one passed in is the one sequencer() returns.